Bulk reads of an index's stored item records do not cope with records that were damaged outside the library. This covers reading every embedding and reading records by key. A record that no longer opens under the index key, or one that holds another item's record, can break the whole read, or it can be returned as if it belonged under the key it sits at. Such a record should instead be left out of the result, with a WARNING that names its data key. The other items should still come back. Getting that item should name it, and deleting the item should remove it.

Today `RetrieveAllEmbeddingsByWidth` lists every key, fetches the sealed values and opens them all with `encrypted_index::DecryptItems`. It then skips any record whose parsed id is empty and groups the rest by payload width. `ReadRecords` does the same in slices of `kOpenSliceRecords`, and each opened slice goes to `ParseMergedData`. The only thing either path recognises as "no item" is an empty id, which covers a record that vanished after the keys were listed. Nothing checks that a record opened at all, apart from whatever `DecryptItems` does on failure, which is probably to fail the whole batch. Nothing checks that the id inside a record actually maps to the key the record was stored under. A value copied over another key would therefore surface as a second copy of some other item.

I want per-record outcomes, so I'll open with `OpenEachItem`. It reports through an `unopened` byte vector which entries failed, instead of stopping at the first one. Throwing is right for `RetrieveItems` and `ReadVersions`, where the caller asked for specific items and the error can name one of them. A scan of the whole index is different: one bad value shouldn't hide every good one, so these paths pass over the record and log. Wrapping `DecryptItems` in a try/catch would lose the whole slice, so it doesn't help.

The check goes in one helper, `PassOverDamagedRecords`, which both paths call. It takes the ids, an offset into them, the keys the records were read from as a span, and the `unopened` flags. It hashes the ids with `ComputeSHA3256String` under `data_key` and compares each result with the stored key. It clears the id when a record did not open, or when it opened with a non-empty id that hashes to a different key. An empty id from a record that opened still counts as a plain absence and gets no warning. `unopened` is only read where `i < unopened.size()`. In `ReadRecords` the keys are `subspan(begin, end - begin)`, so each slice lines up with its own keys. In the all-embeddings path I collect the ids first, run the check, and then group by width only the entries whose id survived. The warning text comes from `DamagedStoredValueText`, which the training-record error now shares, followed by the note that getting the item names it and deleting it removes it.

I still need to look at the rest of `ReadRecords`. It has to drop rows whose id was cleared, along with their payload and metadata rows, and not only skip the id. The width is taken from the parsed payloads of the first slice that has payload columns, so I should make sure a damaged record can't set it. The header comments on `RetrieveAllEmbeddings` and the reads after it should describe the new behaviour, and `DamagedStoredValueError` belongs beside them for the throwing paths.

Tests should corrupt the bytes of one stored record, and separately copy one item's sealed record under another item's key. In both cases the bulk reads should return every other item, leave the damaged one out, and log a WARNING that carries its data key. A keyed read spanning more than `kOpenSliceRecords` records, with the damaged one in a later slice, would pin down the offset handling. A record deleted between listing and reading should still be dropped without any warning.